The exit-time GDI check in the cache start tests sits as a free-standing helper far from the one test that uses it, and its comment is detached from the story it explains. The section header there is also spelled out field by field, as other test files used to do. Keep the behaviour the same but make this test read on its own, in line with the tidied-up test suites.

At present the test file keeps a named free function, CheckGdiObjectsAtExit, in the anonymous namespace. It compares kt::GdiObjects() with g_gdiBeforeCaching and calls _exit(3) on a mismatch. CacheASectionAndExit records the count, registers that function with std::atexit, sets the cache capacity to 10 KB, builds an 8×8 32-bit DIB section from a hand-written BITMAPINFOHEADER aggregate, and caches it. The function is used only there, and the important point, that registering before the cache is made means the check runs after the cache's own release at exit, is explained far from the registration. I want to fold it into a captureless lambda at the atexit call. That is fine because std::atexit takes a plain function pointer and a lambda with no captures converts to one. The g_gdiBeforeCaching global has to stay, since a captureless lambda can't capture the count. I'll move the explanation into the function's comment.

For the header I'll use kt::Info(8, 8, 32).bmiHeader, the same way the threaded cache suite now builds its sections, so no test spells out that aggregate by hand. Nothing else changes. Exit codes 1, 2 and 3 still mean failed creation, failed caching and leaked GDI objects, and the parent test that checks the child's exit should pass as before.